Saving the fax configuration opens the existing settings file for writing and truncates it before the new contents are written. If the save fails partway through, for example because the disk fills or a write error occurs, the user is left with a truncated or partial configuration file and loses their previous settings. A failed save should leave the old configuration file intact.

At present config_save_to calls fopen on the target path in "wb" mode. That truncates the file at once. It then writes each setting with fprintf and checks ferror and fclose at the end. The error check reports the failure correctly, but it comes too late: by then the old contents are already gone and only a fragment may be on disk. The fix is to write to a separate file next to the target and rename it over the target only when every write and the close have succeeded. Rewriting in place or keeping a backup copy would not give the same guarantee.

I'll use an OutputFile helper from platform/output_file.h. I open it with the path and an error string, take its FILE* so all the fprintf calls stay as they are, and replace the ferror/fclose check with commit. If open fails or commit fails, I print the same "configuration file can not be created!" message and return 0, as before. Whether OutputFile removes the temporary file when it is destroyed without a commit, including on early returns, still needs checking. A test should force a failure and confirm the original file is unchanged, then confirm a successful save replaces it with the full contents.